Each time an authentication decision logs an event, the filter looks up the log path and the list of switched-off events in the account database again. That repeats the same lookup on every request, even though the loaded database never changes while it is held. The work should be done once per load. Logged events must still go to the same place and be suppressed exactly as before.

Today Decision::log calls eventLogPath(&database_, id) on every event. That walks the database for the main section's log value and the events it switches off, and it does so on every request that writes or suppresses an event. The database inside a loaded Content is never modified while it is held, so the answer for a given event ID is fixed from the moment loadFromSettings produces it. I want to compute that answer once, when the database is accepted, and keep it next to the database in Content. The small-file path already builds a Content the same way, so both call sites in handleAuthentication can pass a pointer to the stored destination.

I'll add a new optional parameter to authenticateRequest rather than changing its existing behaviour. It defaults to nullptr, so other callers and tests keep falling back to eventLogPath. The destination must be built only in the branch where the database is usable. It should hold copies, the path as a string and the suppressed set, so that it is not tied to lookups into the database. It needs a default state that writes nothing.

A test should compare pathFor against eventLogPath across a range of event IDs, covering a suppressed ID, an empty log path, a null database and a default-constructed destination.